The bus fuzz target still feeds the framer through the old serial-event dispatch: it invents event codes, including two the dispatcher should ignore, and serves bytes from a queue through a reader callback. That dispatch is leaving the bus core, because the bus port now owns the line, the framer and the reading. The fuzz target should drive the framer directly with the only two things the port can report to it: bytes that arrived, or a line error that restarts receiving. That keeps fuzzing the framer's invariants without depending on port-layer plumbing.

Today each segment's bytes go into a `std::deque`. A `bus::BusReader` lambda drains that deque into whatever buffer it is given. Then `bus::OnSerialEvent` runs with one of four codes from `kEvents`: received data, line error, and two odd values, 0x81 and 0x00010001, which test that unknown events are handled. The control byte's low two bits pick the code. This ties the fuzz target to `bus/SerialEvent.h`. The view and the port tests no longer include that header; the conversation with the line now sits behind `busport::CBusPort`, so this target should stop using it too. What is left to fuzz in the bus core is the framer itself.

I am making each segment a single choice. If bit 0 of the control byte is set, the framer gets `RestartReceive()` and the segment's bytes are dropped, as a line error would drop them. Otherwise the framer gets `ProcessRxBytes` on a subspan of the segment. I keep the count rule: bits 2-7, clamped to what remains, so `subspan(pos, count)` stays in range. I still skip over the bytes on the error path, so the input layout keeps its shape. Bit 1 now means nothing. I am not adding a fake reader or the unknown-code cases, because those belong to whatever code now dispatches events, probably in the port layer, and that code should test them there. I also update the header comment to match and drop the `<deque>` include, which nothing else needs.

`CheckFramer` still runs after every segment, and the transceiver-model pass that follows is untouched. Existing corpus entries will read differently now that bit 1 is gone and line errors discard their bytes. That is acceptable for a fuzzer, but the corpus probably deserves a fresh run. The target should build against the bus core alone and run over its corpus without tripping `Require`.